The keyboard checks on the configuration editor's tabs are trusted, but nothing proves they would notice a real fault. We want a test showing that the tab-bar check reports a grid that swallows Ctrl+Tab. Without it, a check that silently stops working would still pass.

The keyboard suite already has a check, mouseKeyboardDifferences, that compares what the mouse and the keyboard can reach on a form. For frmConfig, part of that check walks the tab bar with Ctrl+Tab. Today no test shows it firing on frmConfig; only the advanced greetings dialog shows it catching a planted fault. A check that never fires looks exactly like one that is broken, so I want a test that plants the fault it guards against. The simplest fault is to turn on setTabKeyNavigation on gridActions. That grid probably then keeps Ctrl+Tab for itself, so the tab never changes.

I'll open the editor with openEditor and wait for the window to be active, since key events need focus. Then I plant the fault and expect the joined differences to contain the message "Ctrl+Tab from tab 3 reached tab 3". I print the list when it fails, and close the form with cmdCancel. I pin the exact text on purpose: a vague failure elsewhere must not make this test pass. In a related test I plant faults for the advanced greetings dialog and the subscriber dialog too.